When a workbook with several sheets is opened, the list of sheets offered to the user comes from a separate, hand-written zip and XML reading. That reading can disagree with the reader that later opens the chosen sheet. It may give a generic "cannot be read" where the reader would say the .ods is password-protected or is not a spreadsheet at all, and its limits and checks drift apart from the reader's. The sheet list for .ods (and .xlsx) files should name the same tables, in the same order, and fail with the same cause the reader would give.

Today the ODS reader's `run()` works in four steps. It checks the manifest for `encryption-data` through its private `chiffre()`. It may look for the first non-empty table. It opens `content.xml` as a `Feuille` part and moves to `office:spreadsheet` with the private static `allerAuTableur`. Then it walks the spreadsheet's children, counting `table:table` elements and skipping everything else with `sauter()`, until it finds the table chosen by name (case-insensitive) or by number. The walk and its helpers all live inside the reader class, so nothing else can reuse them. That is why the sheet-list code carries its own libzip/QXmlStreamReader parser, with its own bounds and its own single generic error.

The fix I want is for the sheet list to go through the reader's own walk, not a copy of it. I will move `allerAuTableur`, `pasUnClasseur` and `chiffre` out of the class into the anonymous namespace. `chiffre` will take the `PaquetZip` explicitly. I will then pull the loop itself into one function that calls a callback at each table's start element for as long as the callback returns true. It returns "" or the cause, and gives `pasUnClasseur()` when there is no spreadsheet element and no read error. A second copy of the loop inside a new listing function would be simpler to write. But divergence between two walks is exactly the problem, so I reject it.

The callback returns a bool, so `run()` cannot return `lireTable`'s result from inside it directly. I will capture it in a `std::optional<QString>`. The callback sets it when the table is chosen and returns `!choisie` to stop. After the walk, `run()` must check the optional before the cause: when the callback stops, the walk returns an empty string, and the table's own result has to win. An empty `lireTable` result is a real success, which is why I use an optional and not an empty-string test. The "no sheet" and `FeuilleAbsente` outcomes keep their place after that.

The new public listing function checks encryption first, as `run()` does, then walks the tables and appends each `table:name`. It stops once the list reaches `max`, so a caller passes a positive bound. A spreadsheet with no tables yields "" and an empty list. The caller then probably reports that case as it does for .xlsx. The part is opened as `Sorte::Feuille`, the same kind the reader uses, so the sheet list now inflates under the same limits as the reader. The sheet-list file's own part ceiling and ratio constants stay only for its look at a spreadsheet's bytes.

Outside this file, the header needs a declaration for the listing function, and this file needs `<functional>` and `<optional>`. On the .xlsx side, the workbook and relationship reading is being lifted out of its reader the same way, so both formats feed the sheet list. The sheet-list file can then drop its private XML parser and take a `PaquetZip` in its place.

A test should feed the same fixtures to the sheet list and to the reader and require the same cause from both. The cases are a zip without a workbook, a workbook part cut short, an encrypted .ods manifest, and a `content.xml` without a spreadsheet element. For a good multi-table .ods, it should check the names in document order, confirm that non-table children such as named ranges are passed over, and confirm that the list stops at `max`.